When a dexel mark block for the flag copies cannot be allocated, the program ends outright instead of reporting the shortage. Painting the difference with the basic model should fail as "Memory over!", leave the stock as it was, and count the shortage so that unattended runs exit 2.

Today SnapshotStockFlags returns nothing. A ray whose end count exceeds its slot capacity needs a heap block of marks, and when that block cannot be had the code goes through FailDexelAllocation, which ends the program with exit code 2. PaintDifference calls the snapshot unconditionally after AllocDexelFlagCopies succeeds, so it has no way to refuse gracefully. I want SnapshotStockFlags to return 1, or 0 when a block fails. PaintDifference then frees the copies and returns kStockOperationMemoryError, like the allocation failure just before it. PaintDifferenceWithBasicModel already shows "Memory over!" for that result, and it should also call NoteMemoryShortage so unattended work saves nothing and exits 2. FailDexelAllocation then goes away.

The tricky edge is a partial layout. Blocks laid out before the failed cell, including ones behind it from an earlier snapshot, must still be released whole by FreeDexelFlagCopies by their recorded counts. In this test file I pin that down: take a good snapshot, then deny all allocation, expect 0, and free without leaks or double frees.